When a command times out, the phone may still answer it afterwards. Today those late lines, and the late OK or +CME ERROR, are taken as the answer to the next queued command. That command then gets the wrong information lines, or is reported as refused when the phone never refused it. A late answer should stay with the command it belongs to. This must hold whether the phone echoes command lines or not. With echo on, the next command can go out at once. With echo off, it should wait for the late final, or for a bounded wait if none comes.

At present, when a command's time-out fires, end() reports it as timed out and the queue moves on. startHead() clears answer_ and writes the next line, and from then on takeLine() adds every non-echo line to that command's information. takeFinal() ends it on the first final in the Answer, Prompt or BodyDelay states. Nothing marks that the previous command was abandoned rather than finished. A slow AT+CGSN whose serial number and OK arrive after the time-out therefore becomes AT+CGMI's answer. A late "+CME ERROR: 10" makes AT+CGMI fail.

The phone's echo is the natural way to tell the two apart. When echo is on, everything before the next command's own echoed line belongs to the earlier one. So the driver needs to learn the echo state from real traffic. In end(), when a command finishes with a final, or when its echo was seen, I set echoOn_ from echoSeen_. A final with no echo means echo is off, perhaps after ATE0. When a command ends timed out, or ends NoPrompt with no final line, and echo is on, I set resync_. The next startHead() turns that into awaitEcho_. While awaitEcho_ holds, takeLine() drops lines, takeFinal() drops the final, and a stray prompt is ignored. The exact echo, matched with sameNoCase against the request line, clears it and sets echoSeen_. I check that exact match before the looser isEcho() so the flag is set reliably.

Without echo there is no marker to wait for, so I reuse the foreign-command mechanism. Incrementing foreign_ makes the next command wait for a final, or for the foreign wait, as it already does for someone else's command. I prefer this to a fixed pause after every time-out. A pause wastes time when the phone echoes, and it still guesses wrong when the phone is slower than the pause. Dropping lines for a fixed window has the same problem and could also swallow genuine answers.

There are edge cases. The echo state belongs to one link, so NewLink() must clear echoOn_, echoSeen_, resync_ and awaitEcho_. Otherwise a stale resync could make the first command on a new link drop its own answer. The first command on a link has no known echo, so echoOn_ starts false. After a time-out, the next command waits in the safe way until a finished command shows that echo is on. A NoPrompt end that did get a final should not trigger either path, because nothing more is owed. The header needs the four new flags, with comments on what each means.

The existing timeOutLetsTheNextOneGo test fed "+CPIN: READY" with no echo. Under the new rules, a driver that has never seen an echo would hold AT+CSQ back. Its feed must now include the echoed "AT+CPIN?" so the echo is known and the next command still goes at once after the time-out.

A new data-driven test should pin down four cases. Each first runs a plain "AT" to teach the driver the echo state. With echo on, late information and OK are dropped until AT+CGMI's echo, and AT+CGMI goes out right at the time-out. With echo on, a late refusal does not fail AT+CGMI. With echo off, AT+CGMI is not written at the time-out, only after the late OK. With echo off and no late final, it goes out once the foreign wait has passed, which the test checks at 4000. In every case AT+CGSN is reported timed out with an empty answer, and AT+CGMI gets "Simphone Devices" and OK.